Item entry currently runs without the order's totals: they are attached afterwards through an optional pointer, and in tests of entry alone there are none at all. Writing or removing an item should always refresh the totals, so that entry and totals can never drift apart.

Today EntradaItem takes the state, session, price, working items and database. Its totals are a nullable TotaisPedido* Totais that callers wire up after construction, or leave null in entry-only tests. It also carries SomaItens and RecalculaPedido, plus two std::function callbacks, BloqueiaCabecalho and MostraDados, so it can reach back into the screen. I'm making TotaisPedido a required reference in the constructor and dropping the pointer. The callbacks also go, and EntraEdPorc and GravaItem return a bool saying whether the item was written, so the screen decides what to show.

This benchmark-style helper builds EntradaItem directly, so it now needs a TotaisPedido. I construct one from the same e, s, preco, temp and db just before entrada and pass it in. The order matters because the entry holds a reference to it. The timing should then include the totals refresh after each item, which is probably intended. A test should confirm the typed item still lands in the working table, and that the totals reflect it.